The trainer's "Progress ..." menu entry does not yet open anything, so users cannot look at their drill history. It should open a Progress window of the history kept in the data directory, drawn at the main window's scale. Repeated choices should reuse the same window.

Right now the main window, CMainFrame, owns a HelpWindow pointer and a MicButtonWidget and exposes micButton() for tests. It has nowhere to keep a progress view. The menu follow-up for Progress needs a lazily created ProgressWindow that the frame owns. I hold it as a raw pointer, forward-declared the same way HelpWindow is, and parent it to the frame so Qt deletes it. The Beatwise window uses the same pattern: the first request creates it, and every later request calls present() again at max(1, scale()). That way a second choice brings up the same window instead of stacking new ones.

I also want a progressWindow() accessor that returns null until the window is first opened. With it, a test can set up one finished drill in the history, set the scale to 2 and choose "Progress ...". The test then checks that the window is visible, that its back buffer has the page size and its scale is 2, and that it has four charts: the first reads "1 (1 finished)" and the second "100 %".